A purchase return's goods selection needs the same "copy the selected candidates into the document" step that stock-in has. The candidates should go into the return's unsaved lines all together or not at all, and the scratch table should be emptied afterwards. This should not duplicate the stock-in logic.

CopySelectedLines currently does three things in one place. It reads the candidates from the scratch table. It writes each one with StockInSave::AddUnsavedLine inside a single DM->Transaction. Then it calls ClearCandidates and returns the count. The purchase return selection also collects its candidates in templssp, but they have to become unsaved thinfo lines, not rkinfo lines. The only part that differs is the per-line append. I'll pull the read/transaction/clear/count skeleton into CopyCandidates, which takes a std::function for the append, and keep CopySelectedLines as a thin wrapper that resolves the computer name and passes an AddUnsavedLine lambda. Copying the loop into the return code would instead duplicate the ordering, the transaction, and the clear-after-commit rule.

The header needs <functional> and a declaration of CopyCandidates. A test should pin down a few things. Candidates arrive at append in table order. The returned count matches the number of candidates. The scratch rows are cleared afterwards. CopySelectedLines still produces the same rkinfo rows as before.